Editing the properties of an annotation drawing object in the viewer does nothing today, because the annotation layer has no way to open the property dialog that lives in its UI layer. Users should get that dialog, available for as long as the main view exists.

Today CQuenviaApp::createWindows builds the frame, the view and the thumbnail bar, but it never connects CDrawObj to any property-editing UI. The annotation objects probably have no way to show a dialog on their own, and they shouldn't include UI code directly. CDrawObj looks like it offers a static hook, SetPropertyEditor, which fits that kind of layering. So I'll register EditDrawObjProperties from annotate/ui/DrawProperty.h right after the view is attached to the frame, since that's the point where a parent window exists for the dialog. The app is the one place that already knows about both layers, so the wiring belongs here rather than inside the view or the document.

The lifetime matters too. In ExitInstance I'll clear the hook with nullptr before m_view, m_loads and m_frame are torn down, so nothing can call into the editor during shutdown. A test should check that the hook is set after createWindows and reset after ExitInstance.